The process table can report a process's executable path, name and arguments, but not which user it runs as. The cleanup that ends stray processes needs to tell whose a process is, both the user who started it and the effective user, without failing on processes that end mid-scan.

ProcessTable reads /proc per pid: exe for the path, the short name, and cmdline split at zero bytes. Each read returns nullopt when the file is gone, so a process that ends during a scan reads as absent. Nothing reads ownership yet. The status file holds it in the "Uid:" line, whose first two fields are the real and the effective id. I'll add a virtual userIds returning both, so a test table can override it like the other readers. I search for "\nUid:" rather than "Uid:" so a match can only start at the beginning of a line, then stream the next two numbers out.

A missing status file, a missing Uid line, or a field that does not parse all give nullopt. Tests should check this process against getuid and geteuid, a pid with no process, and a fake root where the two ids differ (1000 and 0) and one status has no Uid line.